The end-to-end tests can't tell when a run has actually begun writing its hidden temporary output in a folder. Without that, they guess with delays before stopping or disturbing the program. They need a reliable way to wait until real output has started, so mid-run checks are deterministic.

The shared test support already starts the program in a private home with `StartProgramInHome` and lists its child processes, but it can't look at what the program has written. Outputs in progress are probably kept under hidden names starting with ".~" until they are finished. So I want a small predicate that takes a folder and answers whether any such file exists there with something in it. Tests can then poll it, likely with a QTRY-style wait, before sending a signal or touching the target.

A plain `QDir` listing skips dot-files, so the filter needs `QDir::Hidden` alongside `QDir::Files`, with the name pattern ".~*". I check `size() > 0` rather than mere existence because the file may be created empty before the encoder writes anything. Acting at that moment would be too early to prove the program was really mid-write. The check only looks at the folder itself, not its subfolders. It is true if any one matching file is non-empty. I'll use `std::any_of`, which needs `<algorithm>`. Callers that need the exact moment a name appears can use an inotify watch instead. This helper is just the simple content poll.